Decoding a small compressed image allocates a full-size inflate ring buffer even when the whole inflated picture is far smaller. Small images should only use memory that fits their actual data, so that many tiny images decode without wasting allocations.

When the input is compressed, the ImageDecoder constructor sets ring_size_ to the larger of kRingBytes and enough room for batch_rows_ plus two rows of widest_slot. So kRingBytes acts as a floor. A picture whose inflated data is a few hundred bytes still gets a ring of at least kRingBytes, zeroed on allocation. I want kRingBytes to be a cap on that part instead. I take the smaller of kRingBytes and InflatedBytes(header), computed in 64 bits so a huge header cannot wrap before the narrowing cast. Then I still take the larger of that and the batch requirement, so the ring always holds batch_rows_ + 2 rows.

I keep the row term rather than sizing purely from the data. Row handling probably depends on that slack. Related work in StreamDecoder makes small images stream rather than inflate all at once, so this streaming path will see more tiny pictures. A test should check that a one-row image still decodes correctly.